Reading or writing roll history stalls for seconds when a damaged file has a very long line full of characters that need escaping. Names should quote and unquote quickly, with output unchanged byte for byte, including malformed UTF-8, and this should be testable directly rather than only through whole files.

Today `quote` and `unquote` live in the source file's anonymous namespace. `quote` builds a juce::String by adding `juce::String (run, here) + escape` at every backslash, CR or LF, so each escape copies the whole name built so far. A long line full of escapes therefore costs quadratic time. `unquote` works on characters through `length()`, `substring`, `startsWithChar` and `endsWithChar`, which decodes the text again. I plan to build both results in one reserved std::string. I will still step through characters with JUCE's decoder, so a malformed sequence that decodes to a backslash, CR or LF is still escaped. The runs between escapes I will append as raw bytes. I will then make the juce::String from the byte range and not by decoding, because sizing by decoding falls short for some malformed input.

When unquoting, I will check the quotes as the first and last bytes and walk up to the closing quote in place. The closing quote is not a continuation byte, so no sequence runs into it, and an escape at the very end reads the quote and fails. To test this directly I am declaring the pair in the header as `quoteRollHistoryName` and `unquoteRollHistoryName`. The tests should enumerate byte strings over a small alphabet and compare both functions with a plain reference. They should also check the round trip: byte for byte when JUCE could have encoded the name, otherwise character for character.